The statement-level tests check the lookups that each window sends to the database. They do not yet cover the duplicate-name check that the catalogue dialog runs before it adds an entry. That check runs on four tables: cocktailgruppen, zutaten, deko and zutatensetup. We want coverage that shows this query parses and runs on each table, returns the expected columns, and finds an existing name whatever its case.

The test ListsAndLookUpsOfTheWindows already runs a case-insensitive lookup on cocktailgruppen. It builds the query from Ucase(name) with dao::Quoted and dao::UCase, then checks that a real group is found. The catalogue dialog's duplicate check is written differently. It selects * rather than a single column, uses lowercase ucase, puts a literal in double quotes, and runs against four tables. Nothing exercises that form yet. I loop over the four "SELECT * FROM ..." heads with a name that should not exist, "NEUER EINTRAG". For each table I expect Eof and a field count: 5 for zutaten and 3 for the others. That count is what the dialog probably relies on when it reads the row. I put the head into the failure message so a failing table is easy to identify.

A miss alone proves little, because a broken comparison would also miss. So I add one positive case on deko. I take the first name by ORDER BY, upper-case it with dao::UCase, wrap it in literal double quotes the way the dialog does, and expect a row. The check tests the table head with contains("zutaten "), and the trailing space keeps zutatensetup from matching. That is worth keeping exact.